RTF lists that start at a number other than 1 lose that start when they are read and written. A list beginning at 5 comes back numbered from 1. The reader and writer should keep each list's first number so the document round-trips faithfully.

Today the RTF writer emits "\levelstartat1" for every list level, whatever the list says. Nothing in the list format carries a start number, so the reader has nowhere to put \levelstartat, \listoverridestartat or the old-style \pnstart. Qt has its own ListStart property from 6.6 on, and its id is 0x3004. I would rather store the start under that same id than invent a UserProperty slot. That way Qt 6.6+ numbers the list correctly by itself, and Qt 6.4 still keeps the value for the round-trip even though it numbers from 1. An absent property means 1.

The writer emits the property when it is present, clamped to 0..32767, and 1 otherwise. The reader needs a per-level start and an override flag. It also needs the old-style start carried out of groups in popGroup, and it should probably treat that start as part of the key when it matches old-style lists. Tests should round-trip a list starting at 5, an override start, a \pnstart list, and an out-of-range start being clamped.